The diagnostics source that checks report labels and builds summary messages does not match the project's formatter style. Several lines run past the column limit: long message literals, long chains of string concatenation, a ternary inside `SetAsString`, and the ternaries in `BlankLabelFinding`. Whenever anyone runs the formatter, this file produces unrelated churn, and reviewers have to scroll sideways to read it. The file should be brought in line with the formatter's output, as the neighbouring sources and tests are. Every message a user sees must stay exactly the same, word for word, and behaviour must not change.

The code here builds diagnostic text for report labels. `BlankLabelFinding` returns a complaint when a check, barcode or image label has no variable (or, for an image, no picture either). `MiscFindings` gathers warnings about Stretch and WrapText combinations, colour with transparency, and memo variables. `blanklabsumGetData` and `MiscDataFilter` write the summary strings. All of that logic is fine. The only trouble is layout. Several lines run well past the configured column limit, and the continuation indentation does not follow what the formatter produces. So the file gets rewritten every time someone formats it.

I want the file to be exactly what the formatter emits, not a hand-tuned layout. That is why some results look slightly odd. In `BlankLabelFinding`, the image-label ternary keeps its condition and `? QString()` on one line and then aligns the colon branch far to the right. In `MiscDataFilter`, `.SetAsString` moves onto its own line after `Var("MiscSumVar")`. I could reflow these into something prettier by hand, but the next formatter run would undo it, which defeats the purpose. The same reasoning covers the other sources that move with this one. Short one-line helpers get collapsed, brace-list arguments get re-packed, and a `replaceInStrings` chain is split per call. That is all one formatting pass over the project.

The one place where reformatting could change behaviour is the long message literals. The formatter breaks a `QStringLiteral` into adjacent string literals, and the compiler concatenates those, so the text stays the same only if each break keeps its blank on one side. I check every split. "set " is followed by "Stretch to true", "otherwise " by "the label", "will " by "not wrap", "The new " by "VarLabels have", "used to, " by "or they can", and "property " by "before they print." Each keeps exactly one space at the join. The chains of `+` between separate `QStringLiteral` pieces only move to new lines, so their order and content stay as they are. That includes the doubled spaces the existing messages already contain, for example " has its Stretch property " followed by " set to True". I leave those alone, because fixing wording is a separate change.

Nothing else in the logic is touched. The `dynamic_cast` order, the condition on `var->Variable()->DataType() == dtypeMemo`, the `coloured` test against `clWhite`, and the `BlankLabError` / `MiscError` branches keep their meaning. Only whitespace and line breaks move.

In the test file the `BlankSummary` constant gets re-split too, including a fragment that is only "have ". That looks strange, but the concatenated string is unchanged. The helpers there compare with blanks squeezed out, via `S`, `Has` and `Count`, because word-wrapped findings lose the blank where they break. So the tests tolerate layout differences in the printed output, but not changes to the words themselves.

A test for this should confirm that nothing a user reads has changed. The existing diagnostic tests should pass unmodified: the nil data-source checks, the label-level checks, and the summary texts. A formatter check run over the file should report no further changes. If anything is worth pinning down beyond that, it is the exact text of the long summary strings, `BlankSummary` and the stretch-without-wrap message. A comparison that is not squeezed would catch a lost or doubled space at a literal join, which the blank-insensitive helpers would miss.